The connection list shows only IPv4 endpoints, so a process that listens or connects over IPv6 never appears. IPv6 connections should be listed too, marked as TCPv6 or UDPv6. A user should be able to hide them with an option in the options menu that is on by default and is remembered between runs.

The options menu in this file is built from OptionItem, which makes a check item with the caption, tag and the NOptionClick handler. Each of those items mirrors a check box on the form, and the box holds the state, so the descriptor never sets .checked. The new IPv6 option has no box. Its menu item is the only place that holds its state, and its default has to be on. I let OptionItem take an optional checked flag that defaults to false. That way the four existing entries build exactly as before, and I add NShowIPv6 with tag 5 and checked set to true. It goes after NShowInfo and before the NRestartLine separator.

Another way would be to add a hidden check box just to keep the pattern where a box holds each option. That would add a form control nothing shows. It is simpler for the form code to treat an option that exists only as a menu item as its own case when it loads, saves and handles clicks. This file also needs the new text kShowIPv6. The layout test should pin down that the item sits at the position after the boxes' items, has that caption and the last option key's tag, and is a check item that is checked by default. The separator then moves down one place, so the item count is one higher.